The screen-codec tests build their fixture screens by hand. Each one declares a bare TJanelas and a TBotoes, TCamera or TTrackBars, sets width, height, names and images field by field, and then repeats the same LoadScreen call with menus[0].janelas[1]. This setup noise buries what each test actually checks and makes the tests tedious to change. The tests should describe their screens in the same fluent sample-builder style the other test suites are moving to, and loading the edited screen should be one obvious call. Nothing the tests pin down should change.

Today almost every slot in this test class opens the same way. It declares a TJanelas, fills one or more object records by assigning fields one at a time (b.width = b.height = 40, b.imagem = name, c.intervalo = 1000), assigns those records into lists such as screen.botoes = {b, b, b}, wraps the result with MenusWith, and then calls editor.codec.LoadScreen(editor.state, menus[0].janelas[1], &menus). That load call is spelled out more than a dozen times. The index pair 0 and 1 is a detail of how MenusWith places the screen, yet every test repeats it. When the reader should be looking at what differs between tests, the shared plumbing gets in the way.

The sample builders already give a better vocabulary. SampleScreen has add(), image() and place(). The object builders (SampleButton, SampleCamera, SampleSignalMonitor, SampleSlider, SampleFeedbackButton, SampleClock) have at(), ids(), image(), binding() and an edit() escape hatch. Two slots in this class already use that style. Other test suites are switching too, for example the project-tree sample built through SampleProjectBuilder, and SampleFiller::screen using designated initialisers. So I will rewrite the hand-built fixtures with those builders. Some fields go through edit(): the camera's intervalo, the slider's thumbimage, and the button name Botao_7. The button-action test gets a SampleBinding with designated pntcena, descricao and acao. Where a test needs several identical objects, I build one const SampleButton and add it repeatedly, which matches the old {b, b, b}.

For the load step, I add a small member on the Editor fixture, load(TMenu_Geral &), that calls codec.LoadScreen(state, menus[0].janelas[1], &menus). A free helper would also work, but the fixture already owns codec and state, so a member reads most naturally next to editor.codec.SaveScreen. I will not wrap SaveScreen or SnapshotScreen the same way. Several tests deliberately change MenuIndex or ScreenIndex before saving, or pass a separate snapshot, so those calls carry meaning and should stay explicit.

I need to be careful on equivalence. at(x, y, w, h) sets left, top, width and height. The old code left top at its default, and I am assuming that default is zero, which the builder's zero argument should match. Probably that holds, but I should check what a fresh SampleButton defaults differ from a bare TBotoes in any field the assertions touch. The picture test needs care: the screen image, both buttons' images and the slider's thumbimage must all still be set to the same name. The NewComponentName test's extra record becomes a const TBotoes converted from the builder, so CreateFromRecord still receives a plain record. One later test still assembles a TJanelas by hand with labels, because the builders shown don't cover labels; that slot only switches to editor.load.

SampleScreen::add now relies on ForEachObjectArray and ScreenObjectIndexOf instead of its own tuple of member pointers. Adding signal monitors and cameras through it therefore depends on those kinds being in ScreenObjectKinds. I will confirm that when I build.

No new test is needed. The existing assertions are the check: order-list sizes, button left positions across zooms and the second round trip, signal-monitor retention, naming that skips names in use, descriptions from the action binding, loading past unreadable pictures, and the shared picture cache. All of them must pass unchanged against the rewritten fixtures.